The main form carries its own little event-filter class that reruns a step after the tickets page has been resized. It repeats the "schedule once on the next event loop turn" logic that the shared realign hook already has. The order column's split with the ticket keys should keep following the page width, with one mechanism for this kind of deferred relayout instead of two near-copies.

Today TAfterResize in the main form filters resize events on TabItemRightTickets. On a resize with no step pending it sets a pending flag and queues the step, and the step calls SetSplitterSizes when not in Horeca mode and LayoutCart exists. TRealignHook already has the same coalescing through Schedule and fScheduled. But its constructor also watches the host's widget children and reacts to more host events than resize, which would run SetSplitterSizes far more often than it should. So rather than using the plain constructor, I'm giving TRealignHook a static AfterResize factory. It builds the hook, sets an fAfterResizeOnly flag, and takes the filter off the children the constructor just installed it on. In eventFilter, that flag short-circuits: only a Resize of fHost schedules, and everything else passes through. The local class then goes away, and the call site uses the factory.

One edge case: the constructor's Watch is probably also reached from a child-added path, which the early return now skips. Still, a test should check that adding a child to the tickets page doesn't trigger the step. It should also check that several resizes in one event loop turn run the step once, after layout.